Long messages are only folded into a details box when they go through showMessage. Anything that builds a message box directly gets one tall box with every line in its main text. List boxes also come out wider than normal, because the width fix is lost once the details are set. Every message box should fold a long text into the first line plus open details, and keep the normal width, however it is shown.

Today the check for too many lines lives only in showMessage. It splits the text on newlines, and if there are more than kMostLines lines it hands the first line and the rest to showList. MakeMessageBox itself always builds a plain QMessageBox from the whole text, so code that calls it directly never gets the folding. MakeListBox builds its box through MakeMessageBox, so KeepNormalWidth runs before setDetailedText. Setting the detailed text lays the box out anew, which probably undoes the width setting. I want the fold inside MakeMessageBox, so every caller gets it. That means MakeListBox can no longer go through MakeMessageBox. If it did, a multi-line text passed to it could fold again and call back into MakeListBox. So MakeListBox will construct its own QMessageBox, set the detailed text, and only then call KeepNormalWidth. It still clicks the ActionRole button so the details start open. showMessage then just execs whatever MakeMessageBox returns.

The bound stays strict: exactly kMostLines lines still gives a plain box. A trailing newline counts as an extra, empty line in the split. The test fake's showList also needs its joining fixed, so the text comes first and then each line, one per line. A test should check that MakeMessageBox with more than kMostLines lines puts the first line in the text and the rest in the detailed text. It should check that exactly kMostLines lines stays plain, and that a list box keeps the normal width.